When a merge that rewrites a file whole cannot make the record of the change beside the original, the failure message still says "the original is unchanged". That is not where the complete data are at that point. The message should name the same place that later failures in that rewrite name, so users can find their data.

In rewritewhole the output's afterword is already set to `kept`: the putback text when `original >= 0`, otherwise whatever `keptintemp()` returns. But `beginrecord` calls `failrecord`, which always ends with "the original is unchanged", so a record that cannot be created or locked or written reports something else. I'll give `beginrecord` an optional afterword, defaulting to null so the existing callers keep their text, and pass it down to `failrecord`. In rewritewhole I pass `kept` only when `original >= 0`, and null otherwise. `recordbytes` copies the original's bytes before anything changes, so it passes null explicitly and keeps "the original is unchanged".

The messages test with limit 0 needs a file limit that makes the rewrite's record fail. That record holds the merge behind a header line. The append's end and its record, which hold the original's bytes, must still fit. Setting the limit to the full size of the merged output does both, so the old size minus the first line goes. The test then checks that the status and the message name where the complete data are.